When a picture carries a colour profile of megabytes, for example one with a large private tag, the converter copies that profile into every output. On a small thumbnail the profile then makes up nearly the whole file. In that case the output should not keep the oversized profile. The pixels should be brought into sRGB so the colours still look right, and the file should carry sRGB's small profile instead. Profiles of ordinary size should keep travelling with the picture exactly as they do now, so that small profiles lose nothing.

At present imaging::convertEx keeps an embedded RGB profile with the output. The existing test shows that an Adobe RGB JPEG turned into "out.jpg" still reports QColorSpace::AdobeRgb. That works for normal profiles, but nothing stops a profile that dwarfs the pixel data. Simply dropping the profile would make the numbers be read as sRGB and shift the colours. So when the profile is too large for the output, I convert the pixels with lcms2 through a new rgbToSrgb(QImage&, icc) next to srgbProfile() and embed srgbProfile() in its place. rgbToSrgb works in place on Format_RGB32 and returns false, leaving the picture as it was, when the profile is unusable or no transform can be built. The converter still needs a sensible fallback for that case, and I have to settle where the size threshold sits.

The fixture has to be realistic. Appending zeros to an Adobe RGB profile is not enough by itself. The big-endian size field in the header's first four bytes must count the padding, the way a real profile with a large private tag would, or a parser might just read the declared length and ignore the rest. The test uses withIccProfile, jpegBytes and iccProfileOf from the colour fixtures, so that header gets included.

The test is data-driven. With no padding, the written profile must equal the input byte for byte. With two megabytes of padding, the written profile must be srgbProfile() and the whole output must stay under 64 KB. The colour must also prove that a real conversion happened and not a relabel. The stored green (30,160,60), seen through Adobe RGB and expressed in sRGB, must come out with green above 160 and red below 30. A plain relabel would leave it at exactly 160 and 30 and fail.